A record list file opened on an empty or newly created file keeps the count from whatever the object had open before. Appending the first record to such a file has no count at byte 0 to sit behind, so record 1 has no defined place at byte 4. Deleting from a file whose count claims more records than it holds can leave a record duplicated while the count stays unchanged. I want an empty file to read as holding no records, the first append to get a proper count field, and those deletes to refuse cleanly.

Today `OpenList` reads the 4-byte count only when the read returns 4 bytes. Otherwise `count_` keeps its old value, so reusing an object for an empty file carries over a stale count. I'll set `count_` to 0 on a short read. That also matters for the append fix. When a write targets past `count_` in either `WriteRecord`, I'll first make sure the file holds its count. A new `EnsureCountField` passes when `stream_.Size()` is at least 4 and otherwise calls `WriteCount`, which writes the current count, 0 for a fresh file. I'd rather do this lazily before an append than write a count in `OpenList`, so that opening alone doesn't modify the file. Seeking to byte 4 of a zero-length file probably isn't reliable on its own, because there is nothing at bytes 0 to 3.

The deletes shift the later records down. If `RecordsHeld` is less than `count_`, some of those records are missing, and a partial move would duplicate one record without fixing the count. So `DeleteByName` and `DeleteByIndex` return 0 before moving anything. Tests should check four things. Reopening from a non-empty file onto an empty one gives count 0. The first append to an empty file puts the count at byte 0 and the record at byte 4. A failed count write makes the append return -1. A delete with an inflated count leaves the file untouched.